Crash tests stop the engine at each file-system change to prove that no moment leaves a damaged archive. When an archive is committed or abandoned, though, the final rename into place and the removal of the unfinished file are never reported, so those moments go untested.

Across the engine, every write, creation, rename and removal is reported to a test hook first. That hook now receives the kind of change through NoteFsChange. This file makes its own changes that never report. SetInMemory renames its temporary file over fileName_. FinishPendingCreate flushes and then renames pendingCreatePath_ to the absolute target. ReleaseArchive unlinks pendingCreatePath_. A test that counts changes and stops at the n-th one therefore never lands on the step that most needs checking: the moment the new archive replaces the old one.

I put NoteFsChange(FsChange::Rename) immediately before each ::rename and NoteFsChange(FsChange::Remove) before the unlink in ReleaseArchive. That way, a stop lands after the data is flushed but before the name changes. The unlink in SetInMemory's write-failure path still needs a look to decide whether it should also report. A test should stop at each reported change during create, in-memory save and abandonment. It should then check that reopening finds either the old archive or the complete new one, and never a half-written file under the real name.